The date, time and number formatting helpers are still named after Delphi, through the `delphiformat.h` header and the `delphi::` namespace. Callers across the reports, forms, expression engine and tests should use a project-owned, Portuguese-named home for these helpers instead. Output must not change.

This cash-movement report form includes `delphiformat.h`. In the `BeforePrint` handler of `BRepCaixa` it fills the `Inicial` and `Final` captions with `delphi::DateToStr` of the period bounds. The same header and namespace are used by the order-closing print, the period-options form, the expression functions `DATE`, `TIME` and `FORMATNUMERIC`, field-to-text conversion and the tests. The helpers are general formatting routines, so a name tied to Delphi is misleading. I'm renaming them to `formatos.h` and the `formatos` namespace as a pure rename. Keeping a forwarding alias would leave two names in use, so I'd rather update every caller in one pass.

In this file that means swapping the include and the two `DateToStr` calls, and nothing else changes. I should grep the project, including build files, for any remaining `delphi::` or `delphiformat` reference. The existing tests that compare against `delphi::DateToStr` of today's date, such as the report-emission and `TimeAndDateAreTodaysTexts` checks, should keep passing once renamed to `formatos::DateToStr`. That alone does not show the output is identical, since both sides of each check go through the same helper.